In the reports menu, two items are still greyed out: "総勘定元帳をExcel形式で保存" (Ctrl+E) and "全科目を全ページ印刷". Users can show, print and save single reports and the journal, but they cannot export the whole general ledger as a workbook. They also cannot print every account in one go. Both items should work. The workbook export should start in the usual spreadsheet save dialog. Printing every account uses a lot of time, ink and paper, so it must first ask for confirmation with a warning. No is the default, and answering No prints nothing.

Today `buildMenus` creates the sokanjouexcel and allinsatsu items with the enabled flag set to false. It never keeps the QActions, so nothing is connected to them. `buildOtherWindows` already builds the pieces these features depend on: the ledger, income statement and balance sheet report windows, the `ReportSettingsDialog`, the shared `SpreadsheetFileDialog`, and `services_.sheetOutputs` and `services_.clock`. What is missing is one object that owns report spreadsheet output, the ledger workbook export and whole-ledger printing.

I'll create a `ReportOutputs` in `buildOtherWindows`. It gets the workspace, the message boxes, the clock, the sheet outputs, and references to the three report windows, the settings dialog and the spreadsheet file dialog. It has to be built after those, so it goes at the end. I'll keep a pointer to it and expose an accessor next to `spreadsheetFileDialog()`. The menu items get enabled and wired. Ctrl+E calls `sokanjouexcel()`, which should open the shared file dialog aimed at the ledger workbook target. That keeps file naming in the single dialog instead of adding a second file picker.

I'll put the confirmation in MainWindow rather than inside `allinsatsu()`. Then the printing routine stays a plain action that other callers or tests can invoke directly, and the menu path owns the user-facing question. `printWholeLedger` shows `kConfirmWholeLedgerPrinting` through `services_.messageBoxes` with a warning icon, Yes/No buttons and No as the default. It only calls `allinsatsu()` when the answer is Yes, so No, or any other answer, does nothing. The message text lives in the general ledger messages header, together with `kAllPrinted` for the end of a run, so that header needs including here, along with the `ReportOutputs` header.

The menu test's expected table has to flip both items to enabled. Its comment saying only working items are enabled no longer holds, so it goes. A new test should pin down three things. Triggering sokanjouexcel makes the spreadsheet file dialog visible with target `SpreadsheetTarget::ledgerWorkbook`. Triggering allinsatsu with a scripted No records exactly one message with the given text, icon, buttons and default. After that No, the printers are never asked for, so `timesAsked()` stays at 0. The Yes path drives real printing inside `ReportOutputs`, so it probably belongs in that class's own tests.